The test that closes the "Sign in to Pelora" window through the window manager is flaky on busy machines. It finds the window, activates it and sends Alt+F4 once. If the window manager is still settling focus, the key can be lost, the window stays open, and the test fails or hangs for no real reason. The test should close the window reliably under load. If the window truly never closes, it should fail with a clear message.

Right now the closeButton branch polls xdotool search with qWaitFor for up to 10000 ms until a visible window named "Sign in to Pelora" appears. It then runs windowactivate --sync on that window and sends alt+F4 once. Nothing checks that the window actually went away. When the window manager is still busy moving focus, that single key press can be dropped. The test then carries on as if the learner had closed the window, which probably makes the later checks fail in confusing ways. My plan is to pull the search out into a reusable windowShown lambda. It still fills in the window id, so one piece of code serves both the initial wait and the later "is it gone yet" checks.

The fix is a short retry. I go up to 3 rounds, and each round starts only while windowShown() is still true. A round activates the window, presses Alt+F4, then waits up to 5000 ms for the window to disappear, and stops early once it does. Repeating the same press is closer to a learner clicking again than adding arbitrary sleeps, and the hard cap keeps the test from looping forever. The edge case is that every search refreshes the window id, so each retry targets the current window. After the loop, QVERIFY2 asserts the window is gone with a message that the window manager never closed it, so a real regression still shows up plainly rather than being hidden by the retries.